The client opens its window and runs the main loop, but it has no network at all. The sockets library is never initialised, no main or secondary socket is created, the loop has nothing to poll or wait on, and no login sequence or login window ever appears. As a result, a player cannot connect or log in. Start-up should bring the network up and open the login window, honouring automatic login when ZN_AUTOLOGIN is set. Exit should tear the network down cleanly.

Right now ClientHooks only holds the window, a frame buffer and its size. It clears and presents the frame and resets the size on resume. Nothing owns the sockets library, the secondary (messenger) socket, the main client socket or the login session. The loop has hooks for a socket pass and a socket wait, but nothing fills them. The hooks class is the natural owner because it already lives for the whole of ZnMain. So I give it unique_ptr members for CNetInfo, CGMSSock, the login windows and CLoginSession, forward-declared so the header stays light. Because those types are incomplete in the header, the constructor and the destructor have to move out of line. I also keep a non-owning AutoLoginWindows pointer for the case where the windows answer by themselves, rather than casting later.

Order matters at both ends. ZnMain creates the sockets library after showing the window, the secondary and main sockets after the first-launch handling, then wires socketPass and socketWait, then starts login. On exit, ReleaseNetwork runs after the loop and before the window is destroyed. It releases the login session, then the main socket, then the sockets library, then the secondary socket, in an explicit order instead of relying on member destruction order. Creating the secondary socket has to replace any existing one. InWorld and SendKeepAlive become real overrides. A test should pin down the teardown order, that ReleaseNetwork is harmless when called twice or after a partial start-up, and that ZN_AUTOLOGIN selects the automatic windows.